Today the header exposes only a per-field quoting helper, so any caller building a CSV record has to join fields with commas itself and can get the separators wrong. Callers want one call that turns a record's fields into a correctly quoted, comma-separated line without a line end.

At present the header declares csvField, which quotes one field per RFC 4180 by wrapping it in quotes and doubling any quote inside it. It only does this when the field holds a separator, a quote or a line end. In the source file, appendLine is the one place that turns fields into a record: it loops over the fields, puts kSeparator between them, quotes each one and then adds kLineEnd. Code outside that file gets only the single-field piece. It probably ends up repeating the joining loop, and separator mistakes creep in there.

I'll make the whole-record step public as csvLine, taking an initializer_list of strings and returning the joined line without the line end. Callers then choose their own ending. csvField becomes an internal helper, and appendLine shrinks to csvLine plus kLineEnd, so the CSV output stays exactly the same. I still need to look for any other users of csvField, because they have to move to csvLine. Tests should cover these cases: a single field gets no separator, an empty list gives an empty string, an empty field stays empty, and a field with a comma, a quote or a line end is quoted, with its inner quotes doubled.